The "simple plotter on a square area" entry in the window list has no way to build its window, so choosing the SimplePlot tool opens nothing. The plotter window should open from this list the way the solver forms already do.

The window list pairs each form name with a description, an optional Tool, and two more slots. The fourth slot is probably the factory that builds the window. TForm5 is registered under Tool::SimplePlot with that factory left empty, so the slot is known but can't produce a window. The file already includes the solver forms 22 and 23, which suggests those slots are wired up through the same make<> helper. The plotter form should follow that pattern, not get a special case wherever windows are opened.

The change is to include the plot form's header and pass make<TForm5> as the factory, leaving the last slot empty as it is now. This assumes TForm5 is default-constructible the way make<> expects, which still needs a look. A test should check that the SimplePlot slot now has a non-empty factory and that calling it returns a TForm5. Slots without a factory, like TForm7, should still be reported as having none.